Every connection's ECG record builder keeps several large buffers for its whole life: a copy of the raw blocks, the information block, an eight-channel scratch array and the twelve leads. It only clears them on reset. With many connections open, idle ones pin a lot of memory for nothing. Record files are also assembled in a full in-memory copy and written on the connection's own thread, which stalls it during disk I/O. An idle connection should hold no record memory. A finished record should be writable on another thread, and the file contents must stay exactly as they are now.

Today the constructor sizes m_abyBlocks to kMaxBlocks times kBlockSize, m_abyInfo to kInfoSize and m_anChannels to kChannels times kLeadSamples, and creates the leads with kLeadSamples samples. Reset only zero-fills them. SaveRecord copies the caller's blocks and info in, and MakeLeads unpacks the big-endian channel samples into m_anChannels. It then derives the twelve leads with one SetSample call per sample. WriteRecordFile builds a vector of FileSize bytes, fills it sample by sample through GetSample and PutLE16, writes the pacemaker list at kPaceOffset inside the info block, and writes it all through CAtomicFile on the calling thread.

The cost is memory held per connection whether or not a record is under way, plus two whole-record copies per save: the blocks and the file image. The file is also written synchronously. I want the builder to own nothing between records. The caller's blocks need only be read while the leads are made, so I keep a pointer to them just for MakeLeads and clear it right after. The leads buffer comes from a shared pool, acq::CRecordMemory, at the start of MakeLeads and goes back to the pool in Reset. m_abyInfo is assigned per record and swapped empty on Reset.

For the leads I write straight into the locked sample buffer, frame by frame, with one lock per record instead of per-sample calls. The lead formulas stay exactly as they are now. The samples go in little-endian, as the file holds them. That lets each lead be written as one contiguous write of its first nSamples + 100 samples, and the whole-file vector goes away. Frames that no block reaches stay 0 only if the pool hands out zeroed buffers, so the pool has to guarantee that. Whether CWaveBuffer::GetSample reads that byte order back correctly for GetLeadSample still needs a look. If TakeLeads or Lock fails, MakeLeads returns early and the writer emits zero-filled leads rather than failing.

To write elsewhere, I split SaveRecord. PrepareRecord does everything up to the file: leads, measure block, info with the pace list, the name and the folder. It then packages what the file needs into a self-contained job holding the path, the moved leads, the info, the measure block and the lead byte count. TakeJob hands that job over. The job's Write does the atomic write, and TakeBack moves the leads back so GetLeadSample keeps working until Reset. SaveRecord becomes prepare, take, write, take back, with the same log message on failure, so synchronous callers see no difference. A folder failure still returns FALSE before any job exists. Since PrepareRecord resets m_pJob first, no stale job survives. A null pBlocks gives zero blocks.

The connection and assembler code have to drive this: hand the job to the context's commit hook, hold further input until the file is in place, and answer in order. That lives in other files, along with the pool itself and the header declarations. Between TakeJob and TakeBack the builder has no leads, so GetLeadSample there probably returns 0. Callers should not rely on it in that window.

Tests should pin several things. The written file must stay byte-identical, including the pacemaker list and the zeroed tail frames. Blocks, the info block and lead samples must be empty or zero once a record is stored. Memory given back to the pool must come out zeroed, leads with twelve channels, and the pool's reserve must stay bounded. With commit deferred, the link must hold input, send no answer and store nothing until the job's completion runs. After that it must answer and move on to the next held record.